The TSPL storage test for a download that the printer does not list only makes sense if the "not listed" message text really exists. If the translation key `FormDownloadFile_TSPL_NotListed` is missing, the expected text collapses and the check proves little. The test should fail clearly in that case. Its per-fault progress line should also be printed in an easier-to-read way.

Today `ADownloadThePrinterDoesNotListFails` builds `notListed` by running `ReplaceFirst` on `T("FormDownloadFile_TSPL_NotListed")`. For the "takes all, stores nothing" fault, it then compares `box.text` against `notListed`. If the lookup gives back an empty string, the expected text is probably just empty or degenerate. The comparison then fails for a confusing reason, or says nothing useful about the message. I add an `ASSERT_FALSE` that the raw translation is non-empty, placed before the loops. A missing key then stops the test with a direct cause, instead of showing up as a mismatch for the "takes all, stores nothing" fault on both serial and network. I assert on the raw lookup rather than on `notListed`, because the replacement only inserts the file name where `{0}` appears in the raw text.

The diagnostic `printf` currently passes `constData()` of a temporary `QByteArray` made inline from `box.text.section(...)`. That is valid within the full expression, but it reads like a dangling pointer. I hold the section in a named `shown` first and print from it. The output stays the same.

The rest of the loop is unchanged: the `tsplFlash.size()` check and the `writeFailed` expectations.